A few test files for the Apple client have drifted from the project's formatting style, including the subscription-prices test and several of its neighbours. The problems are includes in the wrong order, lines longer than the column limit, continuation lines broken in the old way, misaligned trailing comments and single-space namespace-closing comments. Running the formatter over these files rewrites them, which makes diffs noisy and hides real changes during review. The files should match the formatter's output exactly, and no test behaviour or expected string should change.

Today the subscription-prices test includes its own header, services/apple/apple_subscription_prices.h, at the end of the project includes. The foundation headers also come before the fakes headers, which breaks alphabetical order. Several statements run past the column limit. The clearest is the expected query vector, where the fields[subscriptionPrices] entry is indented deep under the opening brace. Multi-line expressions are wrapped inconsistently. Some assignments keep the = at the end of the line. The error-text comparison breaks inside the concatenation. The std::find comparison has its != hanging at a strange depth. The two closing namespace comments have one space before the //, and the trailing comment on ownListStatus is not aligned with the comment on filteredStatus below it.

None of this is a bug in behaviour. The files were probably written or edited before the formatter settings were applied consistently, or edited by hand afterwards. The sibling files show the same pattern. The subscription price writer test, the price-items test and the transport test all have unsorted includes, designated initialisers that overflow, and ternaries or lambdas wrapped the old way. I plan to fix them in the same pass so the whole group of tests is clean.

The right fix is to run the formatter itself, not to tweak the lines by hand. With the formatter, the result is exactly what the next run produces, so the files stay stable afterwards. That output puts the file's own header first with a blank line after it, then the standard and gtest includes, then the project includes sorted alphabetically. It puts binary operators and = at the start of continuation lines, fills arguments up to the limit before wrapping, and uses two spaces before trailing comments. Hand-editing risks choosing a layout the formatter would undo again.

Moving the tested header to the top has a small real effect. It now compiles first in this translation unit, so if apple_subscription_prices.h depended on something like <optional> or <string> arriving from an earlier include, the build would fail. I need to check that the header, and the price-items header in its test, compile on their own. The reordering in the writer test and the transport test only shuffles fakes, foundation and models headers, which should be harmless, but I will still build all of them.

The string literals need care. The expected error message is built from a literal plus failure(403).body, and the expected fallback log line from adjacent literals plus failure(400).body. Rewrapping must not change a single character of the joined text. The same applies to the base64 input in subscriptionPriceId and to the transport test's "Failed to fetch /v1/apps (HTTP " message. The formatter only moves tokens, but I will still read each rewrapped literal to be sure no space was lost at a split.

No new test is needed, because the point is that nothing observable changes. Every existing case should pass exactly as before: the direct price results, the recorded request paths and queries, the query size of 6u, and the loggedFallback check tied to filteredStatus == 400. The real acceptance check is that running the formatter on these files afterwards produces no changes.